The largest footing load is worked out in three separate places: a helper among the water-input code, the footing-order update, and opening the foundation session. It should have one definition, kept with the footing input checks, so these places cannot drift apart.

Today `MaxFootingLoad` sits with the phreatic-surface code and is tested under the `WaterInput` suite. `UpdateFootingOrders` runs its own max loop inside the edge loop, and `CFoundationSession::Open` has a third copy. All three start at 0 and take the maximum over the first `m_nFootings` entries. The helper bounds its loop with `std::min`, while the other two clamp the count into 0..`kMaxFootings`. I'll move the helper beside `UpdateFootingOrders`, declare it in the footings section of the input-checks header, and use the clamp form there. For a negative count, `std::min` already gave a loop that never runs, so the result stays 0. Both other places then call it. `FoundationSession` needs to include the input-checks header, and the water header drops its declaration.

In this file the `WaterInput` test for the helper goes away. It belongs in the `InputChecks` suite, built with `NewApp()` like its neighbours there. That test should pin down three things. A negative load and a zero load give 0, not the negative value. A large load stored past `m_nFootings` is ignored. Raising a load within the count makes it the result. The existing `InputChecks` test for a footing count beyond the table probably already covers the upper clamp.